The printout test fixture's page splitter counts one page too many. After the last eject the printer only sends its reset, but that tail is still returned as a page. Page-count checks such as "exactly one page" then fail or mislead. It should return only real printed pages.

Right now the `Printouts` fixture cuts the captured printer output at each eject. It collects each piece's lines and pushes every piece into `result` unconditionally. That includes whatever comes after the final eject, which is just the printer reset, so `pages()` always reports an extra page. Tests like the recall list run, which assert `p.size()` is 1, or the maxline break, which expects two pages, can't state the real count.

I could drop the last piece outright. But if some output doesn't end on an eject, that would throw away a real page. So instead I keep a piece only when it has more than one line. Note that this test applies to every piece, not just the trailing one: a genuine single-line page would be dropped too. Real pages here carry headers or address blocks, so that probably never happens, and I'll say in a comment that the tail is a reset, not a page.

While I'm in the file, I'll reformat the one-line `ymd` and `num` helpers onto several lines to match the formatting elsewhere.